Clearing the fouling factor on a heat integration stream does nothing today: the empty value is silently ignored and the old number stays. Emptying it should unset it so that it falls back to its default, the same way other stream properties behave when cleared.

In CPIHeatIntegrationStream::SetValue, for anything other than a utility flow, an empty value (Units::EmptyValue) is normally stored through m_set.SetSegmentValue with CPValue::Unset, and ClearLoadFlags runs if it was stored. N::FoulingFactor is the one exception. It returns 0 early, before anything touches the property set. So a user who empties the fouling factor sees the previous value stay in place, and the load flags are never cleared.

The fix is to drop that early return so the fouling factor takes the same unset path as everything else. I expect the property set then reports a default for an unset fouling factor or clean coefficient, but I still need to check that StreamPropertySet really supplies defaults for both. A test should set a fouling factor, empty it, and check that the default comes back, that the value counts as stored, and that the load flags are cleared. A second case should check that emptying a utility stream's flow still takes the separate utility branch.